Reading a version from text breaks down on unusual input. A very long run of digits goes through a pattern matcher that can recurse deeply instead of simply being rejected. In the JSON form, a value such as 1e300, -1 or 2147483648 for a field is not handled cleanly, and very deeply nested brackets are parsed without any bound. I want the text form read in one linear pass, with the same results the pattern gives today, for example "12345" reading as 1.3.5. Numbers a field cannot hold should count as absent, fractions should truncate, and nesting beyond 64 levels should be logged and rejected.

The `VersionData` constructor first tries `std::regex_match` against `(\d+).(\d+).(\d+)`. Any single character other than a line break separates the runs, so a digit can act as a separator too. If that fails, it hands the text to `nlohmann::json::parse` and reads the fields with `json.value("major", 0u)`. The regex engine probably backtracks recursively, so a string of 30000 nines may exhaust the stack instead of ending in an ordinary logged error. On the JSON side, `value(..., 0u)` converts whatever number it finds. A negative number, 1e300 or 2^31 does not become "absent", and nothing limits how deeply arrays may nest.

For the text form I want a hand-written scan that reproduces the regex semantics exactly. The first run is as long as possible, then the second, a line break cannot be the "any character", and there are at least five characters. I first find where the trailing digit run starts. Then I walk the first-run length downward and, for each length, take the longest second run that still leaves a separator and a digit. I back off by one when that run is followed by a line break. This gives "12345" as 1, 3, 5, just as the regex does, and it stays linear without any recursion. Keeping `lf_toNumber` means overflow still throws "parse error in version string". So the 30000-nine input, which the scan cuts into three digit runs, ends as 0.0.0 with one more log line.

For JSON I would rather use shared helpers than patch `value()`. A parse with a depth bound rejects nesting past 64 with "JSON nested deeper than 64 levels". An integer reader takes a default and a range, so an out-of-range value counts as absent and 2.9 truncates to 2. The JSON helper's header needs to be included and those helpers checked. The fields are bounded by the int32 maximum, matching the text path's limit. A string field should still throw the nlohmann type_error, which then gets logged.

The tests should pin down several things. "12345" must read as 1.3.5, and the long run of nines must give one more parse-error log line, four in total. Out-of-range and fractional JSON values need checks. Exactly 64 nested brackets must pass silently, while 65 must log the depth message next to the type_error message.